When a validating resolver answers for a name under a DNAME, the answer carries a CNAME that was made from the DNAME and that has no signature of its own. Only the DNAME above it is signed. Today such an answer is not counted as signed, so the resolver's AD bit or validation failure is ignored for it. It should count as a signed alias answer, just like a CNAME that is signed in its own right.

For an alias, AnswerSigned currently looks only for RRSIGs over the CNAME in the answer section. A CNAME synthesised from a DNAME is never signed itself (RFC 6672 5.3.1). The resolver instead returns the DNAME with its RRSIG next to the unsigned CNAME. As a result a perfectly validated DNAME answer looks unsigned, and its AD bit is treated as meaningless. So in the CNAME branch I also accept an RRSIG in the answer section whose type-covered field is DNAME, whose class is IN, and whose rdata is at least 18 bytes long, so that the covered type can be read. I don't want to accept any DNAME signature that happens to be present. Its owner must be an ancestor of the question name, or the name itself. I check this by walking the question's wire labels and comparing each suffix with SameWireName. That needs a small at-or-below helper.

The header comment on AnswerSigned needs the same wording update. In the test I add "old IN DNAME shop.test." to the signed shop.test zone. I then include www.old.shop.test in the alias/denial loop, alongside www.shop.test and none.shop.test. This checks that the validators' results for a DNAME-made alias are reported the same way as for a plain CNAME.